The publishing tests check frames in clumsy ways. They count frames by hand, rebuild full envelope strings and read single payloads by index. A failure is hard to read, and reordering a test breaks counts that have nothing to do with what it checks. I want one readable way to assert the sequence of frames a collab sent: address, type and restored payload, one entry per frame, skipping pings. It must still catch an envelope whose exact text differs from the expected format, so the byte-exact guarantee is not lost.

Right now the test helper header has RecordingCollab, which records SentFrame entries with text and a ping flag. It offers published(), data(i) and publishedTypes(). The publishing test file keeps its own local envelope() function. That function formats the publish template with from "U1" and a compressed data array. Tests compare whole frame texts against it, or pull restoredText and jstr out of individual frames. So each test repeats frame-count checks and index arithmetic, and a mismatch shows up as two long compressed strings that nobody can read.

I'll move the template builder into the shared header as envelopeText, next to restoredText. It has to come after compress64, so compress64 moves up ahead of RecordingCollab. Then I'll add a sent() accessor that renders each non-ping frame as "address type payload", or just "address type" when payload is false. A non-publish frame, such as a registration, gets its top-level address and type. For publishes, readable output alone would hide formatting regressions. So when the body's keys are exactly data, from and type, I rebuild the expected text with envelopeText from the decoded payload and compare it byte for byte. A mismatch gets a leading "!". A publish with other body keys is not an envelope and is never marked. Keeping the exactness check inside the summary is better than a separate assertion, because tests would forget the separate one.

The test file then drops its local envelope() and QRegularExpression include and calls envelopeText. Tests like the poll one compare sent().mid(1, 4) against plain strings. Because of that, the assertion can come after later calls such as showImageCard. A test should check the rendered strings for publishes, registrations and skipped pings. It should also check that a tampered envelope text gets the "!".